Today the main window closes as soon as the close handler runs, and it cannot stop the close. Unsaved work also goes unnoticed while it is typed. Users should be able to cancel the close question and return to the window. Edits typed into the form should be noticed so the title can show unsaved state. Otherwise work is lost on a mis-click.

Right now closeEvent moves closeHandler_ out, clears it, calls it, and then accepts the event no matter what. The handler cannot veto the close. Once the close question can offer Cancel, the handler needs to return whether closing may go on. If it returns false, I put the handler back into closeHandler_ and ignore the event, so the next close attempt asks again. I keep the move-and-clear before the call. The handler shows a modal question, and another close request could arrive during it; clearing first means the handler isn't run twice. The lifecycle code that installs the handler has to return bool now, and that still needs a check.

The constructor's inline shortcut lambda grows as Ctrl+Z, Ctrl+S and similar keys join, so I move it into BuildShortcuts. Next to it I add WatchFormEdits, which emits formEdited so the wiring marks the form dirty. A test should cancel the close question, check that the window stays open, and check that a second close asks again.